The Goda and Battjes–Stive random-wave models each open their marching loop with the same copied preamble. It checks the step limit, checks for cancellation, picks the depth increment, finds the next station and handles a stalled step. The two copies can drift apart, and the Japanese error texts are written inline. The wanted outcome is one shared version of this logic, with the error text taken from the central messages.

Today both model loops start each step the same way. They throw EConvergence when step reaches kMaxModelSteps and return false if progress is cancelled. They choose dh as 0.25·H0 when h/H0 ≥ 2.5 and 0.05·H0 otherwise, then call run.NextStation. If xn is not less than x, they return true at the shoreward end of the profile and throw a stall error otherwise. I am moving the station step into the run's source file as NextRandomStation, which returns an optional: empty means cancelled. The stall check moves into StopsShort. The error texts become msg::kTooManySteps and msg::kStepStalled. I am keeping the Goda-only onshore-end check outside the helpers, because Battjes–Stive has no such check and that behaviour should not change.

Order matters in the Goda loop. The check for xn at or below OnshoreEnd, or at or below zero, must still run before StopsShort, as it does now. The later stall throw in Goda, after StepEndNearPoint, should also use msg::kStepStalled. The messages header is needed there, and the helpers probably need declaring in ShoalingModels.h. A test should cover cancellation returning false, a stalled step throwing the same error text as before, and normal termination at the shoreward end.